After the machine wakes from suspend, the keyboard comes back without its lighting and key filter, and it stays that way until the program is restarted. A re-plugged keyboard has the same problem. Both should get their state back on their own, so the user does not have to intervene after each sleep or re-plug.

Today Run starts the udev monitor and warns when it fails. Program::OnDeviceNotices passes each notice to m_connection.OnDeviceChange and does nothing else, so nothing puts the lighting or the key filter back. Nothing listens for a system resume either. A keyboard that loses power in suspend, or that is plugged in again, keeps its default state. The fix is to enqueue JobCode::kRestoreState on m_worker in two cases: once from a new Program::OnResume, and once after a burst of device notices if any of them was an arrival. Enqueuing it once per notice would run the job before the scans have seen all of a keyboard's nodes. This needs OnDeviceChange to return whether the notice was an arrival, and that has to change in the connection code.

For resume I want a watcher built in Run next to the udev monitor. It calls program.OnResume, and it is held in a unique_ptr so it lives until shutdown. It has to be on the system bus. In a container or on CI there is no system bus, and no resume can happen there, so CreateResumeWatcher should probably give back null without a warning. It is worth checking which thread the callback runs on, since OnDeviceNotices runs on the UI thread. A test should pin down three things: one restore per burst of arrivals, none for a burst with only removals, and one per resume.